Opening an unpacked EU product-information package (Pim.xml) shows no rendered view when the file has no usable stylesheet instruction, even though the package ships its own stylesheet. Such packages should fall back to that bundled stylesheet, as eCTD backbones already do, so they display readably.

FindDisplayStylesheet currently tries, in order, the processing instruction's href resolved against the XML's folder, a file of that name next to the XML, and the same name under "util/style/" of the sequence folder. The only fallback without a usable instruction is for an eCTD backbone (root element "ectd"), which gets "util/style/ectd-2-0.xsl" of its sequence folder. A Pim.xml has no sequence folder with index.xml, so the instruction-less case simply yields nothing. The PIM package keeps its stylesheet at "util/style/eu-pim-2-6.xsl" beside Pim.xml, so that is the path to try.

I'm adding a second fallback, keyed on the file name "Pim.xml" rather than a root element. It resolves relative to the XML's own folder, not a sequence folder. It applies only when the earlier lookups fail, and only if the file exists. The header comment needs updating to match. Tests should pin down that a Pim.xml with no instruction resolves to the bundled stylesheet, and that a missing stylesheet still returns empty. The case of the file-name match still needs deciding.